Views, and the test hosts that build them, reach their data through a model pointer carried in the shared view context. That context should hold only view-wide things such as the desktop and settings, so each piece receives the model it needs directly. The task-rows test host still digs the task list out of the context and must follow.

Right now `RowsHost` takes a `ViewContext` and a `TaskHub`, and it builds its row pool from `context.model->taskList()`. The fixture's `context()` sets `c.model = model` so that call works. Elsewhere the model field is going away: `HistoryView` is built from a `ViewContext` without it, and `RoundsPicker` now takes its `RunModel` explicitly. So the host can no longer reach the task list through the context. The fix is to give `RowsHost` a `TaskListModel &` as its first argument and pass that to `m_pool`, and to stop setting `c.model` in the fixture.

I could keep a model pointer in the fixture's context just for this host, but that would keep the dependency I'm trying to remove. Passing the list explicitly keeps the context small. Every place that builds a `RowsHost` has to change, including the pictures test and the just-added-row test, and each passes `model->taskList()`. The existing row tests should still pass, which shows the pool sees the same list as before.